The test that copies /etc into a temporary directory before bind-mounting it fails its copy step on a slow machine, or when /etc is large, even though cp would still finish. The copy should simply run to completion. Only the copied zone files need to be checked.

Right now the test builds a QProcess, sends its stderr to the null device, starts cp -a /etc/. into the temporary directory, and then checks QVERIFY(copy.waitForFinished()). As a user, parts of /etc cannot be read, so cp is expected to complain and exit with a failure status. The result that matters is the next check: that localtime arrived in the copy as a symlink. The weak spot is waitForFinished. It uses a timeout (I believe Qt's default is 30 seconds) and returns false when that runs out, so a long copy fails the test without telling us anything useful about the zone setup.

I'll run the copy with QProcess::execute instead, which blocks until the process ends and whose exit status the test need not look at. Running cp through sh -c lets the shell send stderr to /dev/null, replacing setStandardErrorFile. I pass the temporary path as $0 and quote it in the script, so a path with spaces or odd characters stays one argument. If execute cannot start sh at all, the symlink check still catches it. That check, along with the mount and unmount, stays as it is.